The messages from vantrel-inspect come in mixed styles. When an option is wrong, the user sees Qt's own wording, such as "Unknown option 'bogus'." with a capital letter, a full stop and no leading dashes. When a picture or PDF cannot be written, the message gives no reason. When the output folder is really a file, the reason is missing too. A command's --help prints a usage line that names the program by its file path instead of "vantrel-inspect COMMAND". The index help also does not mention the damaged records. Every error should take one form: lower case, quoting the option as it was typed, and giving the reason.

Today runCommand hands parser.errorText() to fail() unchanged and adds "(see vantrel-inspect NAME --help)" after it. Qt's text for an unknown option carries a capital letter and a full stop, and it drops the dashes the user typed. For --help, parser.helpText() goes out as it is, and its first line is Qt's usage line, which names the program file by its path. The help description for "index" lists only the count, the index and the notes. Now that writeIndex always emits a "damaged" array, which is empty for an intact file, the help should name it and say it is empty when none is damaged.

I will put the parser's error into the tool's voice. When unknownOptionNames() is not empty, I rebuild the message from the first name: one dash for a single letter, two otherwise, so "-x" and "--bogus" read as typed. For any other error, such as a missing value after --out, I keep Qt's wording but lower the first letter and drop a trailing full stop. Rebuilding every message myself would mean guessing at all of Qt's cases, so I do not. For help, I replace everything up to the first newline with "Usage: vantrel-inspect NAME [options] ARGS". If there is no newline, the whole text is replaced.

The write failures live in other places. The PDF and PNG writers only report that they failed. A shared helper can find the reason by opening the path for writing, then removing the file again if it did not exist before. The folder case uses std::filesystem and says "Not a directory" when the path exists as a file. Tests should pin down the exact stderr lines, exit status 2, empty stdout, the usage prefix for index, overview and report, "damaged" in the index help, and an empty damaged array for an intact file.